Importing a large archive freezes the server. Once the exec service reports that an import's archive is unpacked, every entry goes into the database in that one event turn. Each entry costs a scan of its tree and new ids, so an archive with many entries holds the event loop, and other connections get no answers until it is done. Imports should go in gradually over the periodic passes, a bounded amount of work at a time, and nothing should go in while a build runs. The final answer to the browser should be the same as today's, sent once the last entry is in.

Today api_cb_exec_event looks up the job, builds the whole answer and ends the job in one go. For kind::imported it calls finish_import, which walks entries(j.folder) and runs import_entry on every entry inside the callback. Restore and export are cheap at this point, or already sliced, since removal of trees goes through remove_slice in api_backup_routine. The import is the one piece of heavy work left unbounded in a single turn, and its cost grows with the number of entries.

I want the import to follow the pattern the removals use: a first share right away, then more on every periodic pass. The job needs to carry its progress, so it gets a flag saying it is importing, the list of entries taken once from the folder listing, an index to the next entry, and the result array built so far in j.result, which imports don't use yet. A slice function imports entries in order until time runs out. Each entry goes in whole, so there is never a half-imported entry. I don't know an entry's cost beforehand, so I'll assume the next one costs what the last did and stop when now plus that cost would reach the deadline. Every slice takes at least one entry so progress is guaranteed. A count of entries per pass, like api_backup_slice_entries, would be simpler, but entries differ too much in size for a count to bound the time. The budget is api_backup_import_ms, 50 by default, and it is shared by all imports in a pass. The first import in a pass always runs. The others run only while time is left, and each still takes at least one entry once it starts. If prj_building is set, the slice does nothing, because no import starts during a build anyway.

To avoid duplicating code, I'll pull the message building and the push to the "async" subscriptions out into one helper, end_with, that takes either a ready result or a failure code plus the script's output. The exec event, restore and the last import slice can all use it. end_job frees the job, so the slice copies the job before calling end_with. Otherwise it would use a reference into the map after the entry is erased. api_backup_routine returns doomed.size() plus the number of imports still pending, so the caller keeps running passes until they are done.

For edge cases, a second event for a job already importing must be ignored. A job that disappears between passes ends the slice. A stop in the middle of an import, via api_backup_free, just clears jobs. The folder stays under its hidden name for the start-up clean-up, and the entries already in are whole. The comma handling checks j.result.size() > 1 so there is no comma right after the opening bracket. The closing bracket is added only after the last entry.

The header comments for api_cb_exec_event and the routine need updating, and api_backup_import_ms has to be declared there. The existing test fixture does not run periodic passes, so it should set the budget to UINT32_MAX to get an import in one go, and put it back afterwards.

A test should cover several things. One import with a budget of zero goes in one entry per pass, and the answer arrives only after the last entry. Another link's call gets answered between passes. The final result matches an import done in one go, including a loose file's error in its place. No entry goes in during a build. A stop midway drops the rest.